Every block is still walked cell by cell each time it runs, even the body of a loop or function that runs thousands of times. I want a block that runs more than once to run its expressions through prepared trees, with exactly the walk's results. Two cases must stay correct. First, when code changes, a recursive function's outer call may still be using the old trees, and they must not be freed under it. Second, a call site must follow its function after that function is redefined, or after it is first called.

Today `eval_in_frame` always ends in `walk_rest`, so each run of a block reads and dispatches every cell again. I am adding a path that runs through a form's trees. It applies when forms are enabled and tracing is neither on nor paused. It uses nodes made for the block under the current code epoch. When a guard fails, the node hands its position back to the walk, with the stack the walk would have had, so errors still come from the walk. Most of the machinery is in the evaluator and the forms code. This test file has to pin the two lifetime and staleness rules that are easy to get wrong.

The first rule is about ownership. A form's trees are rebuilt when the epoch moves, but an outer run of a recursive function can still be inside the old trees. Freeing them at rebuild time would be a use-after-free that only shows up under recursion. So a run pins the trees, and `renew_trees` acts on that. If nothing holds the trees, it clears the existing object in place and stamps the new epoch. If something holds them, it marks them retired, leaves their contents alone and installs fresh ones. The last `unpin` frees retired trees. `Form::~Form` follows the same rule: with no pins it deletes the trees, and otherwise it marks them retired and leaves them to the holder. I could copy the nodes for each run instead, but that defeats the purpose. Rebuilding in place always is wrong for the same reason the naive free is wrong.

The test drives this directly. It gets the form for a small block. It pushes a root, bumps the epoch, and expects the same pointer back, now empty and carrying the new epoch. Then it pins, bumps again, and expects a different object installed on the form. The old object must be retired with its root still there. Finally it releases the form while the new trees are pinned, checks that they are retired but still readable, and unpins. The sanitized build catches any access after the real free, which is what the comment on the test relies on.

The second rule is about call sites. A call node caches the function value its word held. If `g` is redefined, the word guard fails and the walk calls the new function. The trees are then marked stale, and the next run rebuilds them for what the words hold now. There is also a function whose argument list no call has built yet. It gets a generic node flagged `unbuilt`, because `call_shape` cannot read its arity, and that also needs a rebuild once the walk has called it. Rebuilding within one epoch has to be limited so that a site that keeps missing does not rebuild on every run. I do not pin the exact limit in the test.

The test compares the call node's cached cell with `g`'s current value using `memcmp`, so it needs `<cstring>`. It checks that the result after redefinition is 3 on the missing run and on the run after it, and that the cache then matches the new `g`. For `h`, it expects a generic root after the first run and a call root after the second, with the result 8.